The platform module's USB tests cover device arrival, removal and firmware-upgrade announcement, but nothing checks gaze data end to end through the real USB stack and tracker object. Gaze point, gaze origin and advanced gaze all draw on one tracker stream. We need a test showing that each subscriber gets its rows once and in timestamp order, and that unsubscribing one by one behaves sensibly. When the last holder drops off, rows already sent may still reach it, but no subscriber should see more rows than the simulated tracker sent.

Today the usb fixture tests start the module, plug a simulated tracker, and watch device changes arrive at the host: added, removed, firmware-upgrade mode. None of them subscribes to a data stream. The three gaze subscriptions share one underlying tracker stream. Holder counting, fan-out and teardown ordering therefore run only in unit-level code, if anywhere, and not through the USB stack. A duplicate row, a reordering between reader threads, or a stream that keeps running after the last unsubscribe would go unnoticed.

I'll add a test in the same fixture. It plugs a normal-mode device and waits for the first change to get the handle. Then it subscribes all three gaze streams with plain C callbacks that record `timestamp_us` into a small sink. Callbacks may run on a module thread while the test thread polls, so the sink guards its vector with a mutex and offers count and order queries. "In order" means strictly increasing, which I check as sorted plus no adjacent equal pair. That catches both reordering and duplicates without tracking row identity. I would rather check timestamps than compare the three sinks against each other, because subscriptions start at different moments and their row sets legitimately differ at the edges.

For waiting I'll pull in the shared wait helper, `qivra_test::wait_for`, with a 30000 ms bound, matching the 30s used for device changes. Advanced gaze must collect at least 300 rows. Advanced is subscribed last, so once it has 300 rows the other two have been running at least as long. Then I unsubscribe point and origin, snapshot the point count, and unsubscribe advanced, the last holder, which should stop the tracker stream.

The edge cases matter most at teardown. Rows in flight when the stream stops may still be delivered to advanced gaze. So I don't assert an exact count. I assert instead that the simulator's `rows_sent` from `sim_tracker_get_state` is at least advanced's count, so nothing is invented or duplicated beyond what the device produced. Advanced's count must also be at least the point snapshot, since advanced kept running after point left. Asserting equality would be flaky.

The test pins down four things: each subscribe and unsubscribe returns no error, every sink is strictly increasing, advanced gaze delivery never exceeds what the tracker sent, and the longest-lived subscriber receives no fewer rows than an earlier leaver. The wait helper header must exist and be linked into this test target. That probably needs a check in the test build file. The sink also relies on `<mutex>`, `<vector>` and `<algorithm>`, which I should make sure are included and not just pulled in transitively.